Several picture coding paths repeat the same bookkeeping: the macroblock raster walk with its luma and chroma positions, the picture-size computation at the end of a coding, and the PSNR luma-error record. The two motion searches also repeat one pattern-walk loop. These copies should be shared so they cannot drift apart, with unchanged output.

In the motion search, mvtest and mvtestfast each run their own loop. It steps a pattern from the best position and stops when a step improves nothing, when b falls below t.tm, or when beyond() reports the best is outside the limits. The large-diamond loop skips the previous centre and the previous step's points. The fast one skips only the previous centre. I can fold both into one template walk over the pattern array that uses the large-diamond skip rule. For the small diamond, a point of the previous step can only coincide with the previous centre, so the fast search should measure the same points as before. I can put the other shared pieces next to raisebounds. mbcursor advances x by 16 and xc by 8. Once x reaches ep.width it wraps to the next row, where yc grows by 16 in 4:2:2 and 8 otherwise, and newslice is set. Callers probably have to clear newslice themselves.

picsize branches on env.ef.writestream. In the final encode it aligns s and takes the byte count. Otherwise it adds counted to 8 × s.byte and rounds the bytes down. Either way it keeps the stream cursor. keeplumaerr records an error only when both writestream and psnr are set. Each coding path that does this by hand still needs a look so it can call the shared code. Tests should check the cursor sequence for 4:2:0 and 4:2:2, both picsize branches, and that motion vectors and costs stay identical.